Messages queued through the gateway can carry a priority, a not-before time and an expiry, but the SMS table may lack the matching optional columns. Such messages should be queued with whichever of these fields they set. When the table cannot hold a field the message uses, the field should be named rather than silently dropped, so senders know their request was not honoured.

PolicyColumns already records which optional SMS columns exist (priority, sendAfter, validUntil, Reason) and builds the statements that read pending rows, refuse them and note a reason. Nothing in it builds the row for a newly queued message, and nothing checks a message's fields against the columns present. I add two members that take the gateway's OutgoingMessage, forward-declared in the header. The non-static missingFor checks the fields in a fixed order and returns the name of the first field the message sets whose column is absent, or an empty string when nothing is missing. The static insert always writes cellnumber and smscontent and appends Priority, SendAfter or ValidUntil only when the message sets them. Times go through Statements::timeText.

A field that is unset adds no column, so the insert works on a table without these columns. insert does not check the columns itself, so the caller has to run missingFor first and stop when it returns a name. That caller probably needs to be wired up. Tests should cover an unset field on a table missing that column (not reported), a set field on such a table (reported by name), and the column and placeholder lists growing in step with the values.